The JSON output for a library run does not say which release of the library produced it, or what shape the JSON document itself has. Consumers comparing answers across library builds cannot tell them apart. The JSON should name the library's release, or null when it names none, and a document format number.

Right now beginLibraryDocument writes only the captured output lines and an optional note. printJson calls it, and so does printJsonReport in the check report. Neither knows which library build answered. The session can now read the release from the library's "Velquar" version note at load time. Session::version() returns a pointer that is null when the library has none. So I pass a const std::string pointer down instead of a string plus a flag, and the absent case becomes a literal JSON null rather than an empty string. The format number comes from kAnswersFormat, which probably still needs checking for where it is declared.

Both printJson and printJsonReport gain the parameter, and printCheck passes it through. Their callers still need a look so they supply session.version(). The format and libraryVersion members go first in the document. A test should pin down a quoted version when the note exists and null when it is missing, in both the properties and rules documents.